Leaving the module from a QML handler (a tap, a key, a dialog's action) can crash, because the host may destroy the module while it handles the leave request, taking the running handler's object with it. Leaving must be safe from any handler.

Today `exitSDK` calls `plyx::exitSDK(*container)` directly, inside whatever called it. That call hands the usage counters to the host and asks it to close the module, and the host may destroy the module during either request. When `exitSDK` is reached from a QML handler, that destroys the object whose handler is still on the stack. I can't make every host defer its teardown. So the module has to send its requests only when no handler is running.

My plan is to queue a private `leave` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because the call is tied to `this`, a module destroyed before its turn comes sends nothing. A flag makes repeated `exitSDK` calls queue only one `leave`. `leave` resets the flag before calling the host, since nothing of the object may be touched afterward. The header comment needs to promise that the requests are never sent inside the call. A test should show three things: a host that destroys the module inside a request does not crash a handler-driven leave, two quick calls send one request, and destroying the module before its turn sends nothing.